Two PNG test files each carry their own byte-by-byte reference for the PNG row filters. One covers the SIMD unfilter kernels and the other covers filter_row. The two copies are written differently, and the Paeth tie-break rule appears in both. If one copy changes, the other can quietly disagree with it. I want a single reference definition that both test files use, so that every kernel is checked against the same oracle. Coverage and test behaviour should stay as they are.

Right now the unfilter test defines a `predict` helper that works out the predictor for byte i straight from the definitions. Its `reference_filter` and `reference_unfilter` are both built on that helper. The filter_row test has its own `reference_filter`, which builds an array of every candidate predictor and indexes it by filter type. Both versions handle the left and up-left neighbours the same way: they count as zero for i < bpp. Both break Paeth ties toward a, then b, then c. Even so, they are two separate pieces of text, and nothing keeps them in sync. Both files also include <cstdlib> only to get std::abs.

The fix is to move `predict` and `reference_filter` into a shared test header, which I'll call tests/cpp/reference_filters.hpp, under the `testing` namespace next to `Bytes`. Each test then pulls them in with using-declarations. I'll keep the `predict` form, not the array form. `reference_unfilter` needs `predict` on its own, because it works on a row that is being rebuilt in place, where only the bytes before i are final. The array form can't be reused for that. The <cstdlib> include moves with the helpers into the header. `reference_unfilter` stays local to the unfilter test for now, because it is the only user.

The function signatures stay the same: filter as int, then const Bytes& rows, then size_t bpp. That means the call sites don't change. The thing to check is that the filter_row test gives identical results with the shared version. The only difference is the default case in `predict`, which returns 0 and therefore matches filter type 0. Once the change is in, both suites should pass without edits to their expectations.